The probe command reports a video's frame count as if it were exact, but that count is just the duration multiplied by the reported frame rate. On streams whose real average rate differs from the nominal one, such as streams with gaps, dropped frames or variable timing, the number is wrong. A gapped 25 fps clip of 100 frames shows up as 125 frames. Probe should flag the count as an estimate in both the JSON and the text output whenever the stream's exact rate and the reported rate disagree. Ordinary files should still show a plain count.

In VideoJson the duration object gets "frames" from timeline.FrameCount(), and I expect that to be duration times the reported rate. The frame rate text comes from the reader's "video.frameRate" key when it exists. When the key is missing, the code builds the text from reader.GetVideoFrameRate() with av_d2q. So two rates are in play: the exact one the reader names in metadata, and the one GetVideoFrameRate() returns. My reading is that the second can be an average that drifts from the nominal rate when timing is irregular. Whenever the two differ, the frame count inherits that difference.

I don't want to recount frames by decoding, because that would make probe expensive. The cheaper signal is to compare the two rates I already have. I'll parse the "num/den" text with sscanf into a double. If the text isn't a fraction or the denominator is zero, the helper returns 0. Then I compare that value against GetVideoFrameRate() with a tolerance of 0.01, so float noise on 30000/1001 doesn't trigger the flag. In the branch where the key is missing, the text is derived from GetVideoFrameRate() itself, so there is nothing independent to compare and the flag stays false. One quirk: if the metadata text doesn't parse, the helper returns 0 and the comparison marks the count as estimated. I accept that as conservative.

The JSON gets a new boolean, duration.framesEstimated, which is always present. The text printer prefixes "about " to the frame count when the flag is set. PrintVideo reads the field with get<bool>(), so the field must always be written, not only when it is true. I also need to include <cmath> for fabs.

For tests, the existing ffprobe comparison should also assert that framesEstimated is false on the regular sample files. A new case uses an irregular file: 100 frames at a nominal 25 fps with a one-second gap. It should check that frameRateValue is 25, that framesEstimated is true, and that the text output contains "about 125 frames". I still need to confirm that a suitable gapped media file exists in the test data.